The bill-cancel forms each build their list of valid bill numbers by hand, each with its own read of the table. The test-cancel form also hand-builds its own record of where each bill's lines are. The valid-number lists should come from one shared place, so the forms list the same bills the same way and stay cheap over many years of bills.

Today `BillCancelForm::fillBillNumbers` builds its list by calling `ReadKeyListInTableOrder` on `ValidBillNumbersRead(config_.kind)` with `kBillNumberColumn` and `false`, then hands the result to `ShowKeyList`. The test-cancel form does something longer in `LoadMenuForm`. It walks the bill lines, keeps each number once through `AppendUtf8Distinct`, and packs consecutive rowids into `LineRun`s, which `readBill` then scans to find a bill's lines. Each form has its own recipe for reading valid numbers, which invites drift between them.

I am moving this into a shared `framework/billlists.h`. It gives `ValidBillNumbers(gCon, kind)` for plain bills, and for test bills `ValidTestBillNumbers`, which returns the numbers together with a `TestBillLines` that answers `Of(bill)`. This form keeps the same contract: only the numbers are listed, and a look-up reads its bill alone. So the only change here is swapping in the call, the include and the comment. The comment now leaves out the ordering claim, so I still need to check whether `ValidBillNumbers` keeps the table's order and whether any caller depends on it. A test should pin down that the listed numbers and their order stay as before, and that showing the list runs no look-up.